Closing a project with many items, whether by closing it or by opening another, can take a long time. Nothing shows while it happens. The program window stays active, so the user can click into a project that is only half torn down. Closing should report its progress the way reading a project already does, and it should keep the main window disabled while it runs. A small project should close without any progress window flashing up. Once the close ends, no tables, results, sub-windows or current item of the old project should remain.

Today CloseAllItems takes the children of TablesRoot and ResultsRoot and deletes each item's frame and tree node in one silent loop. After that it updates the root images, marks the state closed with the untitled name and refreshes the caption. ReadProjectFile already reports its items through TOpenProgress, throttled by a file-local OpenProgressInterval of 100 ms. Closing has nothing like that, so a long close gives no feedback. The window also stays enabled the whole time.

I want a TCloseProgress beside TOpenProgress. It names the item closed last together with its number and the count, reusing OpenItemText. It shows nothing until the interval has passed since the close began, and after that it shows at most once per interval. Close() calls Done only if something was actually shown, so a quick close never touches the window. The target is GlobalProgress, or a silent TProgress when there is none, the same way reading does it. I'm moving the interval into a public member, ItemProgressInterval, which both reading and closing use. A test can then set it to zero to force a report after every item. Each report probably pumps the message loop through the progress window. That means sub-windows being closed can activate their siblings in the middle of the loop, so I read each item's name before deleting it.

A test with a real TfProgr, one fit and two tables (four sub-windows in all) should record Main->isEnabled() as each frame is destroyed. The expected sequence is true for the first, then false for the rest, because the window only gets disabled from the first report on. Afterwards the progress window should be hidden and the main window enabled again. Items, tables, results and sub-windows should all be empty, with no current item and the caption "Quorvane - Untitled". A unit test should also check that a close shorter than the interval records nothing, and that a second Close() does nothing.